A CLI test's status-1 check is hard to read because a long regular expression sits inline inside a wrapped assertion. The trailing "no temporary" comment is cramped at the end of a line. Both should read plainly, and the test's behaviour must not change.

The test checks, among other things, these three about the CLI's results. On a usage error (status 2), stderr must start with "reelforge-cli: ". On a failure (status 1), stdout must contain a line starting with "not added: " or "stopped: ". Then, for each output, no file starting with a dot may be left in its folder. Right now the status-1 check builds the QRegularExpression with MultilineOption inside the QVERIFY2 condition. The formatter spreads that across several lines, so the intent gets lost.

I'll pull the expression out into a named const, `told`, and keep the same pattern and option so the check is unchanged. The assertion then fits on one line. I'll move the "no temporary" note above the dot-file comparison as a full sentence, so the QCOMPARE fits on one line too. The checks themselves stay as they are. The existing runs already pin this behaviour down, so no new test case is needed. They just have to pass as before.